Today the window title shows only the program name and version plus an optional machine suffix. It never says which machine is running or which file was loaded. The title should read like "Korvel v0.12g - ZX Spectrum 48K - game.z80", showing only the file's own name and not its folders, so several open windows can be told apart at a glance. Machines that have no window-key handling of their own should also get full screen on Left Windows+F and a screenshot on Left Windows+C, and those letters must not be typed into the emulated keyboard.

Right now set_window_title_suffix formats "Korvel v<version><suffix>" straight into title_text, and window_title_text falls back to the bare version. There is no slot for the machine or the file, so I need the title built from separate parts: machine, file and suffix, each stored on its own and recomposed whenever any of them changes. That way a machine setting its display-mode suffix does not wipe out the file name. In the header I declare set_window_file. Its comment has to say that only the last path part is shown and that the host starts with the first file of the argument text. The path should be cut at both '/' and '\'. A null or empty name means no file segment at all, so no stray " - " appears. The machine name setter belongs in the host's internal interface, not in this public header.

For window keys, the tile machine already handles Win+F itself and is gaining Win+C. Other machines need a shared helper, host_window_keys, called right after snapshot_keys. It toggles full screen or saves a screenshot, and while Left Windows is held it clears F and C from KeySnapshot so they don't reach the machine. Tests should pin down the composed title for each combination of empty and set parts, that path stripping works with both separator styles, and that Win+F/C are removed from the snapshot.